The delete-undo-redo test sometimes fails on busy machines. After a shot, a background staticness search runs, and when it finishes it drops the selection and disarms a pending deletion. The second Delete then no longer removes the frame. The test should wait until that search has finished before arming the deletion, so it passes reliably.

Right now the test waits for capturingInprogress() to reach -1, for progressTotal() to reach 0, and for currentAction() to be 0 before it presses Delete twice. The comment blames the last shot's progress dismiss for disarming the pending deletion. That explanation is incomplete. Every shot also starts a staticness search, and when that search ends it drops the selection and disarms any armed deletion. The disarm is deliberate: it stops a second Delete from removing frames other than the ones that were armed. If the search finishes between the first and second Delete, the frame survives and the undo/redo checks fail. None of the current waits covers the search.

The product behaviour stays as it is. The test gains an extra QTRY_VERIFY that f->staticnessSearchRunning() is false, placed with the other idle waits before arming, and the comment gets rewritten to give the real reason. If the frame view has no public accessor for whether a search is running, one probably needs adding. The existing assertions on delete, undo and redo stay as they are.